With a worker pool, the spectrum maker is slow in two situations: when there are fewer channels than threads, and when rows are short. Rows that are held back to be made together still read the block in place. The reader refills one block in place, and when blocks are shorter than a spectrum's step, every row ends up being made alone. Short rows also pay OpenCV's per-call cost for each channel. I want held rows grouped well in these cases, with output that stays bit-for-bit the same as on one thread. The block must never be read after it has been refilled.

Today, plan_held_rows decides how many rows to hold back. With fewer channels than threads, it holds enough rows to give each thread one transform, counting each polarisation of each channel as one. When nchan * nfft is under HELD_ROW_SAMPLES, it holds enough rows to reach that many values. The result is capped at batch_rows, and it drops to one when nfft + (limit - 1) * fft_step would pass the int maximum. The plan request does one channel at a time, so every channel of every held row is a separate DFT call. Held rows read the loaded block in place. The header only requires that the block stay unchanged between load_block and keep_leftover.

That contract is too loose for held rows. The reader refills a single block in place. When a block's samples end exactly on a row, the driver takes no leftover, so nothing copies the held rows' samples out before the next load_block overwrites them. Those rows have to be made by the block's last row, or their samples kept. The second problem is blocks shorter than one step. There, every row is its block's last, so the holding gives nothing: each row goes out to the pool alone, which is exactly the case the holding was meant to avoid.

Copying every block is one fix, but it is expensive for wide blocks. Giving up on holding in these cases would lose the parallel speedup for one or two channels. Instead I will size the input buffer to hold the samples of as many rows as the threads need, using the few-channels count rather than the full group limit. With few channels, load_block can then keep a pending held row's samples before the new block replaces them. Copies only go to the workers above a size threshold. I will also separate the few-channels count from a larger group bound, HELD_GROUP_SAMPLES, and put several held rows and channels through one multi-row DFT call up to a cap. That saves OpenCV's per-call work on short rows. Benchmarking the spectrum maker alone will show whether this pays off.

The multi-row DFT carries a real risk. If a row computed inside a batch differs by even one bit from the same row computed alone, output files would depend on how rows were grouped. A test should call applyPlan with flags 84, the ROWS, COMPLEX_INPUT and COMPLEX_OUTPUT combination, on several rows at once and on each row alone, and memcmp the results. The sizes should range from 8 to 16384 and include odd row counts.

For the refill hazard, I want a test that reuses one GuppiBlock and assigns new data into it between loads. It should never call keep_leftover, so every block ends on a row, and then compare pooled output against unpooled output. The cases are a single channel, 64 channels of 1024, and three channels. For short blocks, I will feed 12 blocks of 300 samples with nfft 1024, a step of 512 and a batch of 4 on seven threads. That should yield six rows, with at most three held at once. The last two rows, written over batch rows 0 and 1, must match reference rows taken at 512 * (row + 4).

Finally, I will extend the worker-pool cases with 8 channels of 32768. That gives between one and two channels per thread, with rows long enough to be made one by one and the polarisations split apart, and its output must equal the single-thread rows.